When the hole and electron contributions to the Hall coefficient nearly cancel, the result picks up rounding error from the order the terms are combined. Its value, and sometimes its sign, can then be unreliable. The two carrier types' contributions should be combined in a single step.

In hall_coefficient, S and Q are built in one running sum. Each positive HallTerm that counts adds n·w² to Q, and then each negative one subtracts its n·w² from that same running value. Every negative term is therefore rounded against an already large positive total, so its low-order bits are lost one term at a time. When the two carrier populations nearly balance, those errors pile up in exactly the quantity whose small difference matters, and Q's magnitude or even its sign can drift.

I will sum the positive and negative weighted squares into separate same-signed accumulators, Q_pos and Q_neg. Adding same-signed terms loses no bits to cancellation, and the cancellation then happens once, in Q = Q_pos − Q_neg. The `counts` filtering and the accumulation of S stay as they are, and so does the S·S threshold check. A test should use a near-balanced case with several negative terms and check that Q equals the separate sums subtracted and has the correct sign.